Inspecting a media file made of many large boxes, over a slow medium such as HTTP Range requests, reads far more bytes than it needs. Every jump over a large box pulls in a full read-ahead window that is mostly thrown away. Walking many small boxes should still cost a single read. A jump far from the last window should fetch only a small piece, so large-box files don't waste bandwidth.

Today MediaByteSource takes one `window` in its constructor. A source that goes to a medium reads at least that much around each request and keeps only the last piece in `m_cache` at `m_cacheOffset`. This suits a "moov" full of small boxes, where one read covers the whole walk. When the inspector skips over a big box, the next header sits far past the cached window. The read then still takes the whole window, even though only a few header bytes matter before the next skip. Across many large boxes this adds up to a window-sized fetch per box. I'll keep the read-ahead for requests that follow on from the cached window and use a separate, smaller `farWindow` for a jump. I'll store it in `m_farWindow`, with 0 meaning exactly what is asked. I'll also make the read start at the request instead of around it, since the inspectors walk forward.

The constructor signature changes, so every subclass has to pass the extra argument: the span, file and range-reader sources. The read path needs a rule for what counts as "following on", probably a request starting at or just past the cache end. I still need to check how a request that straddles the cache end is handled and that reads near the end of the source are clamped. Tests should drive a counting reader and assert `mediumReads()` and bytes read in two cases: a walk of small boxes stays at one read, and hops over large boxes cost one small read each.